The form tests check the results window after a calculation twice: once in a C++ test and once in the form_status_boxes.scn scenario. Every change to the results window then means editing both. Keep one source of truth for this behaviour, the scenario.

ACalculationFillsTheResultsWindowAndLeavesThePageEnabled opens the form and clicks kCalculateButton. It then asserts five things: the results window is open, there are no status box texts, the upper lines equal resultsLines(resultsPanelText(session.hop).upper), the mark is VerdictMark::Met with matching verdict lines, and page().windowEnabled is true. Its own comment says form_status_boxes.scn plays the status boxes and feeder totals after a calculation, so this C++ test probably repeats what the scenario covers. I'll delete the C++ test rather than trim it, because a partial copy would still drift from the scenario.

Before I do, I need to confirm the scenario asserts each of those five points, especially the Met mark and the enabled page. If it misses any, I'll add that check to the scenario so no coverage is lost. Once the test is gone, this file probably no longer uses hop_verdict.h or results_panel.h, so I'll drop those includes. I'll leave the lastDialog helper and the "Mended" inf-% test alone. The build should still compile, which shows nothing else here needed those headers.